Two end-to-end test files each keep their own copy of the three octave-apart notes, their pitches, and the helper that maps a measured pitch to a playlist entry. The tests should share one definition, so a change to the notes or the tolerance is made in one place.

This test file (the FileNames suite) defines kNotes ("C-1", "C-2", "C-3"), kPitchesHz (129.5, 259.0, 518.0) and entry_of_pitch in its anonymous namespace. entry_of_pitch returns the index of the first pitch within 8 % of hz, or -1. Another test file repeats the same block, with one comment more, on the helper. The shared e2e modules header is already where the song builders come from, so the constants and the helper belong there too. I make them inline constexpr and inline so every test that includes the header can use them without clashing definitions. The header also takes over the includes that the helper needs.

Here I just delete the local block. The tests then use the header's vd::e2e names. I still need to check that this file includes that header and is inside or uses the vd::e2e namespace, so the unqualified names resolve. Also, cmath and array may now be unused here. Behaviour should not change: same values, same 8 % tolerance. The existing tests that tell entries apart by pitch are what pin this down.